Error boxes show a stray "." after messages that already end with Chinese full-width punctuation, such as "请输入彩票名称！！." The period should only be added when the message does not already end a sentence. Chinese text without closing punctuation and ASCII text should behave as before.

Today errorBoxText appends a period whenever the last character sorts after '.'. That is why "abc" becomes "abc.", while "done." and "minus-" are left alone. Full-width marks such as ！, 。 and ？ are non-ASCII, so they sort after '.' and get a period tacked on. Chinese messages that end properly therefore show a doubled ending. I want to keep the existing ordering rule and add one exception: a message that already ends in one of these full-width sentence enders is returned as it is. Rewriting the rule as a whitelist of letters would break cases that currently work, like the one ending in a digit ("I/O 错误 5").

The test should pin down that ！！, 。 and ？ endings are left unchanged. It should also check that plain Chinese without punctuation, "文件存取错误", still gets the period, so the exception stays narrow. The existing ASCII cases should remain as they are.